Several Qt dialog sources each define their own private copies of a control-naming helper and of UTF-16 string converters, and the copies differ slightly (the name is sometimes Named, sometimes NamedControl). Each dialog should instead use one shared version of these helpers, so they stay consistent and are maintained in one place.

In this file the anonymous namespace holds three local helpers. Q turns a std::u16string into a QString by way of fromUtf16 with an explicit size. U goes the other way through reinterpret_cast on utf16(). Named sets the objectName from a Latin-1 name and returns the control. Other dialogs repeat Named, some under the name NamedControl, and define Q through fromStdU16String. I am putting Named in platform/qt/named_control.h and the text converters in platform/qt/qt_text.h. Each file then drops its copies and includes those headers. The shortcut forms change their calls from NamedControl to Named.

The risk is name clashes. Once these headers are included, a leftover local definition would become ambiguous. File-local constants such as kSection could also collide if files are ever merged, so I am renaming them to kPsdOptionSection and kRasterizeSection. The call sites in this file, such as EditableBox, keep using Named, Q and U unchanged. The shared U has to keep the same conversion, so I still need to confirm that qt_text.h provides U as well as Q. A build of every touched dialog is the real test. A test that round-trips non-ASCII text through Q and U would pin down that the conversion is unchanged.